When a Sass conversion fails inside an @import'ed partial, the compiler library gives only the error text and a line and column. Callers cannot tell which file the error is in, and those numbers may not even point into the text they passed. Warnings are lost entirely: @warn, @debug and libsass's deprecation notices never reach the caller, including those raised before an error. The caller needs the failing file and every warning, each with its kind, its message and a position in the given text where there is one, so editors can show them to users.

Today a conversion keeps only css, error, errorLine and errorColumn in its Conversion record, and the header offers compile(), error(), error_line(), error_column() and free_memory(). Nothing tells a caller which file an error came from, and warnings are dropped. I'll add an optional error file and a list of warnings to Conversion. I'll expose them through plain C-style accessors that index into that list: error_file(), warning_count(), warning_text(), warning_line() and warning_column(). I won't use a struct array or a callback. This keeps the existing style: int32 returns, char pointers owned by the library until free_memory(), and null or 0 when there is nothing to give.

Some edge cases need care. error_file() is null when the error is in the given text, when there is no error, and when no conversion is live. When it is set, error_line() and error_column() should give the position of the @import in the given text, or 0 if that can't be found. Warning indices outside 0 to warning_count() - 1, including negative ones, must give null or 0 rather than indexing past the vector. A warning that arose in another file gets line and column 0, and its text names that file instead. The text keeps libsass's kind prefix. The file comment on calling order and the free_memory() comment have to mention the new strings, since they share its lifetime.

The filling side probably lives in the worker and the code that collects its results. That still needs a look: warnings may have to travel back from the worker even when compile() fails. Tests should pin down several things: an error in a partial sets error_file and the import position, @warn and @debug are kept in order with correct positions, warnings survive a later error, out-of-range indices return null or 0, and everything reads empty after free_memory().